The result displays for destination, course and distance, set and drift, and course and speed made good each take the whole sailings state. From the signatures alone you cannot tell what they read, what they change, or whether anything printed. They also quietly record the printed route themselves. I want each display to take exactly the values it prints and adjusts. The first three should report whether they printed, so callers decide what to keep. This makes the data flow readable, lets the calculations be separated from the printing, and makes the displays testable with small inputs.

Today `DisplayDestination`, `DisplayCD`, `DisplaySD` and `DisplayCMGSMG` all take `SailingsState &s`. They reach into it for `Line`, `Run`, `Meridional`, `Arrival` and `MidLatRefused`. They also write back: `DisplayDestination` fills `s.Arrival`, and zeroes `s.Line.destLat` when the latitude prints as 0°00.0' without its letter. It zeroes `s.Line.destLon` when the printed tenths of longitude are below 6. A helper, `MarkRoute`, copies `s.Line` into `s.PrintedLine`, and it is probably called from inside the displays. So printing has hidden side effects on shared state, and the callers, such as `Destination`, cannot see them.

I'll give each display explicit parameters. `midLatRefused` is passed in. The route line is passed as `RouteLine &` where the display rounds or zeroes it, and as const where it only reads it, as in `DisplayCMGSMG`. The run time, the meridional parts, the vertex, the final course, the drift, the drift angle, the composite route and the limiting latitude are passed as the individual values each display needs. The first three return false when `StartResults` refuses because of the mid-latitude, and true otherwise. The caller then assigns `PrintedLine` itself, so `MarkRoute` goes away. `DisplayCMGSMG` has no refusal path, so it stays void. I prefer this to passing a smaller sub-struct of the state, because the header then documents exactly which values are rounded, zeroed or filled.

Every caller has to change. In the destination code I'll pull the rhumb-line calculation out of `Destination` into its own function, which returns false after its message when the sailing cannot reach the destination. `Destination` then calls the calculation, then the display, and records the printed line only when the display returns true. The great-circle code needs the same treatment: its meridian, over-the-pole and from-or-to-a-pole cases should write into a line, a final course and a vertex passed in, rather than into the state. Any other caller of these displays still needs a look.

Tests should pin down several things. With `midLatRefused` set, the first three displays print nothing and return false. A tiny latitude zeroes `destLat` and prints no letter. A longitude under 0.6' zeroes `destLon`. `DisplayCD` rounds the distance to 0.1 nm and the courses to 0.01°. The printed line is updated only after a display that actually printed.